The game-state tests repeat setup the shared fixtures could provide. They tick the timer with hand-written loops. The beginner-level test builds its own game options instead of using the fixture's start. Two places cast a player's last record to game statistics by hand. The game-code test builds and loads a player from its file inline. The beginner test reaches into the in-memory file map by path and compares `find(...) != npos` to true. The message callback on the fake view is never used. I want these tests shorter and aligned with the shared test helpers, with no change in what they check.

Right now the game-state fixture's `Start` takes only a one-player flag and always leaves the level at its default. So `AWeakerComputerDrawsItsPieceAndIsNamedInTheRecord` skips it and builds a `CGameOptions` with `kLevelBeginner` by hand. Because of that it also skips the blocking draws that `Start` queues and the player names it sets. The timer is ticked with `for (int tick = 0; tick < 15; ++tick) m_game.OnTimer();` in `Deal` and in several tests. In two tests a loop starts at 1 after one tick has already been taken, which is 14 ticks. I'll add a `Ticks(n)` helper to the fixture and use it everywhere. The loops from 1 become `Ticks(14)`, so the counts stay the same.

I'll give `Start` a level parameter that defaults to `kLevelExpert` and assign it to `m_nLevel`. Then the beginner test can call `Start(true, kLevelBeginner)`. Whether expert is what `CGameOptions` gives the level by default needs a check. If it isn't, every existing `Start()` would quietly change level. This test also now gets the blocking draws and names it lacked before. Its later `Deal` and the draws it pushes should still line up, because `Start` clears the draw queue after starting. Running it will confirm that.

The shared test-players helper is gaining several things. There is a free `Stats(record)` that casts a record to `CGameStats`. There is `Saved(name)`, which loads a player from its file and gives null if that fails. There is `File(name)`, which returns the player's file text. The fixture's own `Stats(nSeat)` would clash with the free `Stats`, so I'll rename it `Last(nSeat)` and build it on the free function. The game-end test then reads `Last(0)` and `Last(1)`.

In `TheSameCodeGivesTheSameBoardAndDealsAndStaysInTheRecord`, the hand-made `CGamePlayer` with its `Load("/g/players/")` becomes `players.Saved("Ann")`. `ASSERT_TRUE` on the returned pointer keeps the failure check that `ASSERT_TRUE(ann.Load(...))` gave before. The beginner test's file check becomes `EXPECT_NE(m_players.File("Ann").find(...), std::string::npos)`. It checks the same thing and gives a clearer failure message. `File` returns a reference through the map's `operator[]`. That inserts an empty entry if the file is missing, which is the same as the old direct indexing, so the find still fails in that case.

`m_onMessage` on the fake view is never assigned by any test in this file, so I'll drop the member and its call in `ShowMessage`. The logging of messages stays. Before dropping it, a search is needed to make sure no other test sets it. I'll also fold the stray `<utility>` include into sorted order with the others.

No behaviour under test changes, so the existing expectations are the measure. The same selectable piece is `{13}`, the take outcome is still `Taken`, the record still names "the computer (beginner)", the saved code still matches the first twelve characters, and the win and loss flags at game end are unchanged. If the beginner test still passes after moving to `Start`, the extra draws and names do no harm.